DynamicBody2D bodies have no air resistance. Once they start falling or moving they keep all their speed, so a level cannot make a plane feel floaty or settle at a steady falling speed. Scenes should be able to set a per-body drag, named "linearDrag" in scene fields. It should default to none, carry over when a body is cloned, appear in component dumps, and reject negative values.

Right now DynamicBody2D::Step does a semi-implicit Euler step. It adds gravity scaled by gravityScale_ and the frame time to the velocity, then moves the position by that velocity. Deserialize reads only "gravityScale" and "mass", so nothing ever takes speed away. I'll add a linearDrag_ field that defaults to 0, with a getter and setter. It is the share of velocity the body loses per second, applied after gravity in Step. An explicit form, v -= v·drag·dt, would flip the sign of the velocity once drag·dt goes above 1, which can happen with a strong drag or a long frame. The implicit form, v / (1 + drag·dt), only ever shrinks the velocity toward zero. It also makes a fall settle at gravity / drag. I'll skip the division entirely when the drag is 0 so undragged bodies behave exactly as before.

Deserialize should fail on a negative drag, since that pumps speed back into the velocity. I'll test the negation of linearDrag_ >= 0 so that NaN fails too. Clone has to copy the field, and the component dump should print it. The header comments on Deserialize and Step need updating. Tests should cover one step matching (-200/60)/(1+2/60), a terminal speed near -100 with drag 2, a huge drag that never reverses a sideways motion, and the exact failure message. The autopilot that reads body state probably also needs to account for drag and mass.